Running the diagnostics on a large schema costs far more time and memory than it should. Most of that cost lands on clean documents that end up reporting nothing. A document with many thousands of models, fields and imported declarations pays, before any check runs, for hash tables and per-field link records covering every name in it. Diagnostics run on every edit, so this makes the editor slow on big projects.

I want the same diagnostics, with the same order and messages, at a much lower cost. A clean document should pay little more than the price of reading its declaration names.

Right now, `IndexLookup` builds everything up front. Its constructor counts declarations and fields, fills `models_` and `enums_` as separate `std::unordered_map`s, and registers every field of every declaration, local and imported, in `fields_`. It also keeps a node-based `records_` map of relation and default attributes per index field. `ModelTable` is just as eager. For every field of every tree model it fills an `AddressNumbers` of ordinals, a `first_field_` vector, an `indexed_` vector, a by-name `unordered_map`, a `FirstByName` over all model fields, and a `FieldLink`. Each link carries three pointers. The pair checks then run `read_field` over each field's attributes, comparing every attribute name against several words.

On a big schema, that cost is allocations and cache misses rather than logic. Every `unordered_map` insertion allocates a node. The links and field tables cover fields that no check will ever ask about when the document is clean. So I want a flat table, laziness, and smaller records. I'll write a small open-addressing map, `FlatMap`. It stores entries in insertion order in one vector and keeps a slot array of a 32-bit entry index and a 32-bit hash tag. The table stays at most half full, with a starting size of 16 slots and doubling. I choose this over `reserve` on the standard maps because reserving buckets still leaves one node per key.

For `IndexLookup`, one `NameTable<Named>` holds both the first model and the first enum of a name. That way each name is hashed once. The same `try_emplace` also tells me when a local declaration repeats an earlier local name, so I can collect `repeated_names_` for free. `Config` declarations are kept in a `configs_` list instead, and `config()` returns the first of them. That keeps the old rule that only local configs count. The loop puts every named non-config declaration into the model slot if it is a model, and into the enum slot otherwise. I still need to confirm that no other named kind would land in the enum slot by mistake. The `fields_` table becomes mutable, like the arguments and values tables already are, and is filled when a check first asks for it.

For `ModelTable`, the links are made per model on first request, and a `linked` flag on the model's entry records that. The checks go model by model, so each model's fields are still in cache when its links are made. `ordinal` can come from address arithmetic, because the schema's items live in one vector. I verify that arithmetic against `items_` and fall back to `slow_ordinal` when the model lies elsewhere. Models of at most `kShortModel` fields are searched in place, and only longer ones go into `long_models_`. `FieldLink` drops the `IndexAttribute` pointer in favour of bit flags: relation, repeated relation, builtin, id, unique and default. `tree_relation` rescans the tree field's attributes when a check actually needs the attribute. `is_word` compares against a fixed-length literal so those scans stay cheap. The `read_field` facts shrink to `read_relation`.

There are edge cases to watch. Pointers from `try_emplace` become invalid once the next key is added. `tag` reads the high 32 bits through a 64-bit cast, so a 32-bit `size_t` gives a zero tag but still works. Entry indices are 32-bit. `scalar_named_model_` has to force a model lookup when a model shadows a built-in scalar name. The snowflake-default minimum is only correct over the models that have already been linked, so `first_snowflake_default` probably has to link all of them first. Other call sites also have to change: the pair checks, the ambiguous-relation check, and anything else that used `field_ordinal` or `link.relation`.

Tests should pin down that the output stays the same. They need to cover repeated model and enum names, several configs, and imported declarations shadowed by local ones. They should include a model of exactly 16 fields and one of 17, with duplicate field names, and a model named like a scalar. A `FlatMap` test should push enough keys through several rehashes and check that lookups still return the first value for each key.